When CP932 text is decoded to UTF-8, the single bytes 0x80, 0xA0 and 0xFD to 0xFF come out as private-use characters, because Windows maps them that way. They are not characters in CP932. They should be treated as invalid and replaced, so the output stays the same on every platform.

Right now ConvertCp932ToUtf8 hands every byte to DecodeCp932. That is one byte, or two when IsLeadByte is true and a trail byte follows. It keeps whatever wide character comes back, as long as it isn't 0. On Windows the system decoder turns 0x80, 0xA0 and 0xFD–0xFF into private-use code points, so these non-characters pass through as real text. The fix is to decode only lead bytes and the half-width katakana range 0xA1–0xDF. Any other byte is given a wide value of 0, which sends it into the existing replacement path. I'm gating it before the call instead of filtering the result. That way we don't have to know which private code points Windows picks. ASCII probably never reaches this branch, but that should be checked above this loop.

The lead-byte behaviour stays as it is. A lead byte with a bad trail byte is still replaced on its own. Tests should cover each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF being replaced. They should also check that 0xA1 and 0xDF still decode to katakana, and that valid text on either side of a rejected byte survives.